The JACK test support keeps a one-line `CreateDriver` wrapper in `jack_test` that only forwards to `driver_test::CreateDriver` with the JACK CLSID and entry. This is a redundant second way to create a driver. The JACK tests should build drivers the same way the shared helpers do, with no behaviour change.

Right now the JACK fixture's SetUp and the physical-ports test call `jack_test::CreateDriver(scope, name, connectPhysical)`. That wrapper does nothing more than pass `CLSID_JackDriver` and `JackEntry(clientName, connectPhysical)` to `driver_test::CreateDriver`. Since `JackEntry` already exists and is public, the wrapper adds a name to learn and hides which CLSID and entry are in play. I'm dropping it and calling `driver_test::CreateDriver` directly at both sites: once with `JackEntry(name_)` and once with `JackEntry("bw-connect", true)`. I'm keeping `JackEntry` rather than inlining `DriverEntry` because it still gathers the JACK-specific ClientName and ConnectPhysical values. Its comment should now say it gives the registry entry, not "the only device".

Arguments carry over exactly: `connectPhysical` defaults to false, as before. No other caller of the wrapper should remain, which the build will confirm. The existing tests already pin down behaviour: init succeeds, and physical ports are connected only when the setting allows.